Renewing can now cover many licences in one run, and each run writes many new files. Nothing tells the operator which customer gets which files. The run should end with a short summary giving, for each customer, the files to send. Customers are grouped by e-mail address, ignoring letter case. A customer with no address is grouped by name instead.

The shared tool code has helpers like WriteLicence, but nothing collects what a run wrote. I'm adding a small SendTo class. Add takes a customer, an e-mail and a file, and Lines prints "send to ADDRESS: FILE, FILE" per recipient. Recipients live in a vector searched linearly, not in a map, because the lines must come out in the order each recipient first appears. I lowercase ASCII letters for the key, the same folding the list command does for its filters. When the e-mail is empty, the key becomes a line break followed by the name. No address contains a line break, so a name can never merge with an address. Such a recipient is shown as "NAME (no e-mail)".

Addresses, names and file names all come from the ledger or from customers, so each goes through ShownText before it reaches the terminal. RenewRun already holds a SendTo. The renew flow still needs to call Add for each licence it renews and print Lines at the end.

Tests should pin down:
- Two files with addresses that differ only in case give one line, showing the first spelling.
- Two customers without e-mail and with different names give separate lines.
- Order is kept.
- Files are joined with ", ".
- Every line ends with a newline.